The input/output error codes 2, 3, 4, 5, 31, 100, 101 and 106 appear as bare numbers across the error class, the errno mapping and many tests. This makes the code hard to read and easy to get wrong. Give each code a readable name that every place uses, and keep the numbers the user sees exactly as they are.

Right now EInOutError::messageFor switches on literal 2, 3, 4, 5, 100, 101 and 106. codeFromErrno returns 2, 3, 4, 5 and 101, plus 31 for EIO. mitPfad compares against 2 and 3. The tests repeat all of these. Nothing ties the numbers to their meaning. A comment above EIO has to explain 31, and a typo in a test would go unnoticed. I want a plain unscoped enum nested in EInOutError with int as its underlying type. That lets code() comparisons, switch cases and the tests' int fields take the names with no casts. An enum class would force conversions everywhere. Any other system error still passes through as its own number, so the type stays int.

The values must match the current literals exactly, because they show up in messages like "E/A-Fehler 31". In the ErsteKarte test I'd rather spell out the expected report texts than build them through codeFromErrno, so the test checks the user-visible strings directly.